The CSV recipient picker's duplicate rule treats an entry as already picked when an earlier pick has the same name and the same fax number; entries with no fax number are never picked. The existing tests only check this on a handful of rows. I want confidence that this exact rule holds at realistic scale: a few thousand rows with heavy repetition, many AddPicks calls, and deletions in between. Anything already picked must stay out, deleted picks must become pickable again, and the picked order must stay exactly the same.

The rule is simple to state: a candidate is a duplicate if some already-picked entry has an equal faxNumber and an equal name, compared with strcmp, and candidates with an empty fax number are skipped. That is easy to get right by scanning every picked entry, but a scan is quadratic on big CSV tables. The duplicate check is probably now backed by a set keyed on name and number. A set has to be kept in step with DeletePicked, and it has to see duplicates inside a single selection. A mistake in either place would let the picked list drift from the plain rule without any small hand-written case catching it.

So I am writing a differential test instead of adding more fixed examples. The test builds 3000 candidates from a seeded std::mt19937, with names drawn from 40 values and numbers from 40 values, and about one in ten numbers empty, so collisions are frequent. Over 60 rounds it feeds the picker strided selections that often overlap earlier rounds. Alongside, it keeps a reference vector that it fills using the naive rule: compare against every entry in the reference, and append only if there is no match and the number is non-empty. Because the reference is built entry by entry, repeats within one selection are also deduplicated against entries added earlier in the same call.

Every third round the test deletes a random picked position from both the picker and the reference. That checks that a deleted name and number pair can be picked again later. After each round the test asserts that PickedCount matches and that every PickedCandidate matches the reference in order, streaming the round number so a failure points at where the two diverge. I use a fixed seed so the test stays deterministic. I also need std::strcmp and <random>.